When the guarded erase or a whole-area flash write runs into a single failed register access after the card has been erased, the call stops at once. The card is then left half-programmed, and most of the preserved upper half is gone for good. A transient port error should not cost that much. Once the erase has happened, each byte's access should be tried again, every remaining byte should still be programmed and read back, and the caller should learn which bytes did not take or could not be read, so the user can be told the card is incomplete.

Today EraseFlash and WriteFlash save the upper half, send the two erase words, then program the upper half back and (for WriteFlash) the area from 0x7FFF down. Any failed port write in that stretch ends the call with its status and nothing more is sent. The existing parameterized test pins exactly that: the protocol is truncated after the failed write, and the card holds only the bytes above it. That is the bug. Once the erase words have gone out, stopping is the worst choice. One failure a hundred writes after the erase leaves tens of thousands of preserved bytes unwritten, while carrying on would have lost nothing.

The rule I want is that past the erase words the call always runs to the end. Each byte's accesses are tried up to FlashAccessAttempts times, with a data write and then its strobe, and a retry starts again at the data write. A byte that still fails is left, and programming moves on. The read-back also retries each read and goes on to the end, counting bytes that read back wrong and bytes that cannot be read. The status is the first failure that remained, else ERROR_CRC if a byte did not come back, else 0. I considered simply retrying and still aborting on a persistent failure, but an abort after the erase is never better than continuing, so the call runs to the end regardless.

The erase words themselves need care. A failed word resends the pair. If it keeps failing, the card may still have been erased, so the upper half is programmed back anyway; programming bits over themselves is harmless. The report's bErased should mean the erase words were sent, that is, the flash may have changed. It stays true in that case too. A failed read during the save still stops before anything is erased, as now.

The caller needs more than a status code, so both functions take an optional report. It carries bErased, NotTaken, Unreadable, and the first and last address of the affected bytes. It defaults to null so existing callers keep compiling. The UI probably turns it into a message about an incomplete card, which needs a look. FlashWriteStrobe should move to the card definition header alongside the other register constants, and the test then includes that header instead.

For tests, I turn the programming-fault suite into a combination of each fault case with fails-once and fails-every-attempt. The test name changes to say the byte is tried again and every other byte is programmed. Failing once, the expected protocol gains the retried data write (and its strobe, if the strobe failed), the status is 0 and nothing is reported. Failing every attempt, each further attempt fails at its data write and the strobe never comes. In that case only that byte stays 0xFF, the status is the injected error, and NotTaken is 1 at that address. A new test checks that one failure shortly after the erase now loses nothing, for both entry points.

Further tests cover the erase pair being resent, once and persistently. In the persistent case they check that the upper half survives and that NotTaken is above zero below PreservedBase. Another checks that an unreadable byte is named while the read-back still reaches its last read. The existing read-back test also checks the report. Comparing 64 KB vectors on failure prints noise, so I compare through a differing-byte count and build the expected image with a small helper.